A folder watcher can miss changes. After TFileChangeThread::Create returns, a file created or deleted in the watched folder before the background thread actually begins watching produces no notification. The tree view then stays stale until something else refreshes it. Any change made after Create returns should be reported, so that the tree view reliably picks up files that are added or removed right away.

Today TFileChangeThread keeps path_, watchSubtree_ and filter_, and only builds the TChangeNotification at the start of Execute, on the worker thread. Create returns as soon as the thread object is registered and started. So there is a window between the caller getting the thread back and the notification handle being opened. Any change made in that window is simply never seen. A caller that creates the watcher and then touches the folder, as a test or a quick user action would, can lose the event. The fix is to open the notification inside Create, before the thread runs. The thread then holds it as a std::unique_ptr<TChangeNotification> and Execute just dereferences it. The existing ErrorCode check and the aborted_ path still work the same way.

I could instead make Create block until the worker signals it has opened the handle. That adds a handshake for no real gain, though, and opening eagerly is simpler. Because the header only forward-declares TChangeNotification, the destructor has to be declared there and defaulted here, where the type is complete. The watchSubtree and filter arguments drop out of the private constructor, and the two fields that stored them go away. A test should change the folder immediately after Create and expect onTerminate to fire.